The main window reads the banner settings but does little with them. When USTBANNER or ALTBANNER is on and BANNER_SURE is set, it only starts the left, right and footer timers, so the first image waits a whole interval. The banners also need to work end to end: show the current TB_BANNER images beside the search grid and in the footer strip, rotate them, and run the banner's search text and brand on a double-click, then empty the boxes. F11 should show and hide the footer strip while ALTBANNER is on.

Today `AyarUygula` handles banners with two guarded blocks. If `FooterIsActive` is set and `BannerAralikMs()` is positive, it gives `tmrFooter` that interval and starts it. If `UstBanner` is set, it does the same for `tmrBannerLeft` and `tmrBannerRight`. `ProgramClose` stops these timers together with the others. Nothing in the form shows a first image right away or decides whether the banner and footer panels are visible. I still need to check how much the tick handlers actually do, and whether loading, double-clicks and link opening are wired at all.

I will not grow the form further. I will follow the pattern of `MesajBaglayici` and `AnalizBaglayici` and write a small binder, `BannerBaglayici`, built in a `bannerKur` step. It receives the three timers, `ui->vlMain` and a callback that places a widget next to the result grid. The form supplies the rest as callbacks: the connection text from `m_data->BannerConnection()`, a search, clearing the boxes, opening a URL in the system browser, and the form's `korumali` wrapper, so a failure in banner work goes through the usual error path. The quick-search and brand boxes belong to the search page, so the binder should not reach into them. Instead `TfrmAramaSayfasi` gets `metinVeMarkaIleAra`, `metinVeMarkaBosalt` and `yanAlanEkle`. Its brand-setting logic is written out twice today, in `AramaGecmisiYukle` and `tedarikciListesi`, so it becomes `markaYaz`, and `Temizle` reuses the clearing helper. `yanAlanEkle` wraps the grid in a horizontal row at the grid's old layout position with stretch 1, so the grid keeps its height. `actFooter` is opened with `komutAc` and toggles the footer.

The edge cases are these. The first tick should fire at once, and images load on a worker, so the timers are probably only active again after that load finishes. Tests must wait for that rather than check it right away. An interval of zero must still mean no timers. The brand may be empty, and `markaYaz` then selects a matching empty list entry if there is one, else sets empty edit text. On close, the binder's `bitir` has to run before `dbSirket` is closed, so that no worker is still using the connection. The footer panel must stay hidden when only the top banner is on.

The settings test should use `QTRY_VERIFY` for the two banner timers, check that `pnlBanner` is visible, and check that `pnlFooter` is hidden while `tmrFooter` stays inactive. A new test should insert one left banner with a JPEG and a search text, turn both flags on, and wait until `imgBannerLeft` has drawn at its own size. A double-click should then give exactly one result row and one search-log entry, an empty quick-search box, a left timer that is running again, and no errors. Triggering `actFooter` twice should hide and then show `pnlFooter` again.